The DCA page title should read "DCA" until the user actually opens a group. Today a text refresh, such as a name change or language switch, can swap in a group's long name before any group was chosen, which misleads users about what the page shows.

Right now show_texts writes strip_long_name(CH_DCA, st->d) into st->title whenever st->d is below DCA_COUNT. The guard only asks whether the index is in range, not whether a group was ever opened. st->d may already hold a valid index before any selection, perhaps a default or something restored from dca_page_index, so I still need to check where it is set. In that case, any call to show_texts overwrites the title with a group name. Renames from the mixer and language refreshes both go through show_texts, so the title can change while the user is still on the overview.

I could push st->d out of range until selection, but other code probably reads st->d as a real group, so changing its meaning is risky. I'll add a separate opened flag to dca_state, set it in on_select next to st->d, and require it in show_texts. The flag must start false, so I need to confirm the state is zero-initialized where it is created. I also need to check that the title's initial text is "DCA", because this guard only leaves that text in place. A test should pin down three things. Before a selection, a name refresh leaves the title alone. After on_select, the title shows the group's long name. After that, a later rename of that DCA updates the title.